When a device stays plugged in but stops answering, `listen` keeps holding a dead serial link and never recovers. The program should notice the silence through its periodic ECHO check, log an "ECHO 超时" line, reopen the serial port ("重连串口", then "端口已打开" again), and carry traffic normally once the device speaks again, without logging a second timeout. This needs a test that runs on the production timings. The existing SIGTERM test should also print the program's stderr when the exit status or code is wrong, so failures can be diagnosed.

Right now `waitForLog` in the CLI test fixture always builds its `QDeadlineTimer` from `waitMs`. That suits events that follow promptly. A silence scenario on production timings is different: the ECHO check runs every 10 s and a device counts as silent only after more than 10 s. The first timeout can therefore come well after `waitMs`. I give `waitForLog` an extra `timeoutMs` parameter that defaults to `waitMs`, so every existing caller behaves as before, and the new test passes 30000 for the one slow wait. Raising `waitMs` globally would be the other option, but it would slow every failing test. The per-call override is narrower.

The new test starts devsim with `--interval 200`, waits for "已连接" plus the link, and waits for a `probe_matched` event so the link is known to be live. It then sends `silence on`. After the "ECHO 超时" line appears, it expects "· 重连串口 ·" with the link, and "端口已打开" to reach a count of 2: the initial open plus the reopen. It then sends `silence off`, expects `probe_matched` again, and checks that "ECHO 超时" occurred exactly once. That last check rules out a loop where the reopened link keeps timing out. The count only covers log text that has been read so far. This is acceptable because `waitForLog` accumulates stderr into `log_`.

The production side probably lives in the listen loop. It has to track the time since the last byte or echo, declare a timeout, close and reopen the port, and reset its silence state after the reopen so a recovered device does not trip the check again. I need to check exactly where that state is reset. The devsim `silence` command also has to exist and make the device stop responding while staying plugged in.

Separately, in the SIGTERM test, a bare `EXPECT_EQ` on exit status or exit code says nothing about why the process died. I read the remaining stderr after `waitForFinished` and stream it into both expectations. This only changes the diagnostics, not the behaviour being checked.